The spectrum display has no way to show a limit, or mask, against the spur lines. When a replayed step has spurs that rise above the allowed level, nothing on screen marks them. We want the limit drawn as red segments for each step, and every spur line that breaks it drawn red too, so failures can be seen at a glance while stepping through the replay.

Right now a LineShape paints with its own color_, which is set from its LineSpec and defaults to kDefaultLineColor. It has no idea whether the spur it stands for breaks a limit. The display side is going to carry a per-step overlay that holds mask segments and a per-line look, with an optional top and a fails flag. The panel will draw the mask between the spurs and the markers. What each line needs is a failure state that overrides its colour without losing it, so that clearing the overlay brings the original colour straight back. I'll add a failsLimit_ bool, exposed as a property, and have color() return kLimitColor while it is set. I'm not going to overwrite color_ through setColor, because that would destroy the stored colour and make the overlay permanent. The same red constant goes on the mask segments, so the limit and its failures match.

The paint code has to use color() and not color_, or the override will never reach the screen. setFailsLimit should do nothing when the value doesn't change, so that reapplying a step's look on every replay tick doesn't fire changed() over and over. A test should check that color() gives red while the flag is set, that it gives the stored colour again once the flag is cleared, and that an unchanged set does not notify the host.